The benchmark tool only measures small requests: get, embed, post and rpc. It cannot show what a large read with an exact row count costs. Please add a workload kind that reads ten thousand products with an exact count, so we can measure it the same way as the other kinds.

Right now `workload` turns each supported kind into a statement through the builder. The get and embed kinds both call `builder.read` on the `products` relation with a parsed query string. The embed call passes an empty options value, so none of them asks for a count. The gateway is also getting its io threads split from a separate pool of database workers. Big counted reads are the kind of request that would load that pool, so I want a number for one. I'll add a `count10k` branch that builds `ReadOptions` with `exactCount` set. It reads `select=id,name&limit=10000` from `products` through the same builder. That way the SQL matches what the gateway produces for that query string, instead of a hand-written count query.

The usage comment at the top has to list the new kind. How an unknown kind is rejected, and whether that message lists kinds, still needs a look. If the table holds fewer rows, the limit just returns fewer, which is fine for a throughput number. As a check, I'll run the kind once and make sure it prints `requests_per_second` without errors.